When a task cuts its output into many small files, every file waits for the disk on its own before it gets its final name. A cut into a thousand parts waits a thousand times, and that makes the whole run slow. I want the written files made durable together in groups. The guarantees must stay as they are: a power loss must never leave a file named but empty, each file's write errors must still be reported, and a failure must leave no half-finished files behind. The first files should also get their names soon rather than only at the end.

Today each written file is completed through `PendingFile::finish(true)`. That call syncs the file to the disk and only then lets it be named. The correctness is fine, but the cost is one full wait for the disk per file. With many small parts, those waits dominate the run. The wait cannot simply be dropped, because a file that is named before its data is durable can turn up empty after a power loss.

I will add a batch that holds written, still-unnamed files and syncs them as one group. Once that sync succeeds, each file is finished with `finish(false)` and then named. The cheap way to make the group durable is a single `syncfs` on the output folder's file system. That only works where a whole-file-system sync really writes every file's data and metadata and waits for it, the way `fsync` does. FUSE file systems do not pass the sync on to the program that keeps the files, and some file systems leave the disk's own cache unflushed. So `syncsWholly` checks `fstatfs` and trusts only ext2/3/4, XFS, Btrfs and F2FS. Everything else falls back to one `fsync` per file.

A bare `syncfs` is also not enough for error reporting. It reports errors for the file system as a whole, not for a particular file. So before calling it I run `sync_file_range` with wait-before, write and wait-after on each file, which surfaces that file's own write errors without a file-system commit. The one `syncfs` then commits everything and flushes the disk. The folder is opened in the constructor, before any file is written, so that `syncfs` reports errors from that point on. If the open fails, the batch uses the per-file path.

The edge cases are as follows. If either call is refused outright with ENOSYS, EPERM, EINVAL or EOPNOTSUPP, as an old kernel or a sandbox filter might do, I turn off `m_together` for that batch object, clear the error and let the per-file `fsync` loop run. That fallback does not count as a failure. Any other error, including the fault that tests inject through `detail::faultAtFinish`, fails the whole batch. Then every file is discarded, both the ones the batch owns and the ones a caller only lent through `keep`. The batch is cleared, errno is restored and the result is false.

The size of a batch matters. Several tasks may share a process, and the usual limit of 1,024 descriptors has to cover all of them. So I cap the descriptors a batch holds at `MaxDescriptors` (128), counting both the file and its lock through a new `PendingFile::descriptors()`. I also cap the bytes not yet known durable at `MaxBytes` (64 MiB), so a batch of large files stays no bigger than what the disk takes in one go. The file-count limit starts at one file to name, so the first files appear quickly. After each successful sync it doubles, up to `MaxDescriptors`. Kept files count toward descriptors and bytes but not toward the file count. The header also needs `<memory>` and `<vector>`. The callers that now finish each file with a sync probably need to move to the batch, and that still needs a look.

Tests should cover several things. An injected fault at finish should fail `sync()` and remove every file, kept ones included. A successful sync should leave the files finished in the order they were added. `isFull` should trip at the file limit, and that limit should double after each sync. It should also trip at the descriptor bound and at the byte bound. Finally, on a file system outside the trusted set, the per-file path should still make every file durable.